The run benchmarks for the register machine report wrong or overflowing numbers when a program executes a very large number of steps. This happens most with loop acceleration on, where one run can cover an enormous step count. The accumulated step total overflows, which garbles the throughput and the per-run "steps" counter. The benchmark should report the steps per run correctly and a steps-per-second rate that stays sensible at any size.

BM_Run keeps a signed 64-bit `steps` total and adds `machine.Step` on every iteration. At the end it passes that total to `SetItemsProcessed` and sets `counters["steps"]` to the total divided by the iteration count. For programs whose step counts are huge, which is what loop acceleration allows, many iterations together exceed the 64-bit range. The sum overflows, so both the items rate and the averaged per-run count come out wrong. A single run still fits in `machine.Step`, so the per-run value is fine on its own. Only the accumulation breaks.

I keep the running total in a double. Precision loss there is harmless for a rate, while wrapping is not. Instead of dividing the total back down, I record the last run's `machine.Step` directly as the "steps" counter. Runs are deterministic, and `expectedSteps` is already checked against each one when it is nonzero. I drop `SetItemsProcessed` because it takes an int64. In its place I add a rate counter built from the double total with `Counter::kIsRate`. Anything that reads the old items_per_second output probably needs a look. A check worth having: for an accelerated program with a very large step count, "steps" matches the expected count exactly and the rate stays positive and finite.